Every subcommand of mediatar-catalogue (check, export, import) handles --help by itself, repeating the same usage-plus-description printing and the same exit codes in each command. Help and argument errors should behave the same way everywhere: --help prints the usage line and description and exits 0, while bad flags or a wrong argument count print the usage line to the error stream and exit 2.

Today importCommand first scans args for "--help". If it finds it, it writes "usage: " with the usage string and a three-line description to streams.out and returns 0. Otherwise it calls parseArguments with the allowed flags ({"--force"}), the positional count (2), the usage string and streams.err, and returns 2 when that gives nothing. check and export do the same, with only the strings, count and flags differing. Each command thus repeats the help path and the fixed 2. I want one description per command and one place that decides how the command ends.

I'll put the usage line, the description, the positional count and the allowed flags into one constant per command. parseArguments takes that and the full Streams, prints the help on --help, and reports the exit code through an out parameter: 0 for help, 2 for a usage error. Because the caller just returns that code, it can no longer confuse help with a failure. parseArguments should keep the current behaviour that --help counts wherever it appears and wins over a wrong argument count. I'll drop the <cstdio> include if nothing in the file still needs it. Tests should pin down that import --help exits 0 and prints the description, that an unknown flag or a missing OUT exits 2, and that the existing target-handling errors still exit 1.